The code-dictionary reader and writer report trouble as a bare line number or a false return. Each caller then has to build its own message and work out which file and line failed. A bad dictionary line or a read error should come back as a ready message naming the file and the line, in the same style the concept-file and users-file readers now use.

Today `read_code_dictionary` fills a caller's `CodeTexts` and returns 0, or returns the number of the first line lacking the five fields. The comment says nothing about read errors. `write_code_dictionary` returns false on a failed write. The concept-file and users-file readers are moving to returning `Result<...>` from util/status.h, built with `line_error(name, number, ...)`. I will give the dictionary reader the same shape: it takes the file's name for messages and returns `Result<CodeTexts>`. It fails with "NAME:LINE: not a dictionary line", or with "NAME:LINE: read error" when `ferror` is set, probably counted as the line after the last one read, as the concept reader does. The existing rules stay: blank lines are skipped and the first line of a code wins.

For the writer, I don't want a per-call check. The stream's error indicator already records a failure, and AtomicFiles::commit checks it, so the writer can return void. Every caller of both functions needs updating. Tests should pin the exact message for a malformed line and for a read error, along with the blank-line skipping and first-code-wins rules.